The git graph, like the other chart diagrams, can be read and laid out, but there is no single call that turns its source lines into a drawn picture. The Windows viewer needs one entry point per diagram kind that parses, lays out and draws the history at a given scale and width. It should report the displayed size, or give nothing when there is nothing to draw.

Today the git graph header offers AddGitCommit, ReadGitGraph and LayoutGitGraph, the last measured through a ChartMeasure from "diagrams/ChartMeasure.h". A caller who wants a picture has to chain these itself and then draw. Mindmap, pie, timeline and Gantt get the same treatment, so I want one uniform signature across all of them: lines (or whole source for the mindmap), DiagramColors, DiagramFonts, scale, available width, and out-parameters for display width and height, returning a shared_ptr<Picture> that is empty when there is nothing to draw.

The drawing types exist only on Windows, so I declare the function inside _WIN32 and forward-declare DiagramColors, DiagramFonts and Picture rather than pulling in the heavy headers. That way the parsing and layout code stays portable and testable. The header now includes "diagrams/Chart.h" in place of ChartMeasure.h, plus <memory> for shared_ptr. I probably need to check that Chart.h still provides ChartMeasure, because the test support files switch to it as well. Tests should pin down that an empty graph returns null and that the display size follows the scale.